The program reads the time through one global clock that tests swap in and out, and its network, news and connectivity code reach that global from anywhere. Tests therefore share hidden state and can't make long waits pass quickly. The clock should be handed to the code that needs it. Tests should be able to shorten real waits without a wait collapsing into a busy loop.

Today the file keeps a private SystemClock built on QElapsedTimer, a static instance of it, and an atomic pointer that setClock overwrites. clock() returns the installed clock, or the system one if none is installed. Every caller, including ParseNewsDate, pulls the time from that global. This hides a dependency and lets one test's installed clock leak into another. My plan is to make SystemClock a public class that callers construct and pass along. NewsStore will take a Clock, ParseNewsDate will take "now" as an argument, and ConnectionMonitor will receive its clock. With that, the global accessor and setClock go away. I'll compute the monotonic counter from std::chrono::steady_clock, measured from construction, so this file no longer needs Qt. The header drops QDateTime.

Waits need their own seam. Clock gains a virtual realWaitMs that returns its input by default, so a test clock can compress a long period. WaitMs turns that into what the stop event takes. A positive request never drops below 1 ms, because zero would make a waiting loop spin. Zero or negative requests give 0, and the result is capped at INT_MAX. Tests should pin down those bounds: a shrunk positive wait gives 1, zero stays 0, and a huge value is clamped. They should also check that monotonicMs starts near zero and never decreases. Any remaining callers of clock() or setClock will still need a look.